The user identity kept in a profile file in the Windows system folder only reads back correctly when the system's code page is Japanese. The program's own text is Shift-JIS on every system, but this file's path, section, key and value currently pass through the system's code page. On Windows set to another language, or with a system folder whose path has no Shift-JIS form, the identity can be lost or misread and a new one made each run. The identity should read and write the same way on a Windows of any language.

At present IdentityPath asks GetSystemDirectoryA for the folder and joins it to IdentityFile with snprintf. GetUserIdentity then calls GetPrivateProfileStringA and WritePrivateProfileStringA with the section "USER" and RecordTag. The ANSI calls interpret every string in the system's code page, so the Shift-JIS names and the stored text are only treated as intended on a Japanese system. The rest of the project is moving to the wide functions, with explicit code page 932 conversion through ToWide and FromWide, and this file has to follow.

I keep the system folder's path wide from Windows to Windows. It never needs a Shift-JIS form, so converting it could only fail for no reason. IdentityFile and RecordTag go through ToWide into TITLE_CHARS buffers. If GetSystemDirectoryW returns 0 or a length of at least PATH_CHARS, I clear the path instead of using a truncated one, so only the file name is left. The path buffer is PATH_CHARS + TITLE_CHARS, which holds the folder plus the converted file name. The value is read into a wide buffer and converted back with FromWide into a text buffer of 2 * MAX_PATH, because one UTF-16 unit can become two Shift-JIS bytes. That buffer stays zero-filled, which DecodeIdentity relies on since it reads 19 bytes. If FromWide cannot convert the whole value, it leaves "". Decoding then fails and the code falls through to the config fallback, as it does for any bad value. On write, the encoded kept text goes through ToWide before WritePrivateProfileStringW. If that write fails, WriteConfig still keeps the value.

A test should run under a non-Japanese system code page. A fresh identity should be written and then read back unchanged on the next call. A missing or undecodable value should fall back to the config copy. The header's new conversion helpers and PATH_CHARS have to exist before this compiles.